The Sharpe path judges its homogenised solution by putting the problem (H, the constraint rows and the upper caps) into each asset's own unit before the verdict. Today that conversion sits inside the code that builds each judged candidate, so when more than one candidate is judged in a single call, the data is scaled again on top of the earlier scaling and later verdicts see a distorted problem. The conversion should happen exactly once per call, after the solves are over, so that every verdict judges the same correctly scaled problem.

In `sharpe_weights`, once kappa (`s.y[n]`) is found usable, the code builds a candidate `z` from the weights and kappa, then calls `scale_shifted_weights` on `s.H` and `s.A` and divides `s.upper` by `s.units` in place, and only then calls `qp_verdict`. Because the scaling mutates the shared state and sits in the same block as the verdict, any second pass through that block (it sits inside nested scopes around a judgement `j`, probably a loop or retry over candidates) divides by the units again. Verdicts after the first one are then run against H, rows and caps scaled by units squared, or worse.

The conversion does not depend on the candidate at all, only on `m.n`, the homogenised row counts and `s.units`, so I lift it into a small helper, `to_asset_units`, and call it once right after the `kappa_usable` early return. The early return matters: if kappa is unusable nothing is judged, so the data stays in the room's unit, as before. I keep `s.y` untouched; only the verdict inputs change unit, and the comment should say so. Moving the call earlier means everything after it in `sharpe_weights` sees asset-unit H, A and upper, so I need to check that nothing between the early return and the verdict reads them expecting room units, and that no caller (for instance a rescale re-solve driven by `needs_rescale`) reuses `s` after this function expecting the unscaled problem.

A test should drive a case where the verdict is computed for more than one candidate in one call, with non-unit `s.units`, and check that each verdict matches one computed on a problem scaled exactly once; a unit-one case should be unchanged.